When a symbolic link is copied into the backup on a volume such as some network file systems, setting the link's owner and time may instead change whatever the link points to, even outside the backup. Backups must never alter files beyond the links they copy, even if the copied link keeps its creation time.

Copying a link makes it under a temporary name, then calls fchownat and utimensat with AT_SYMLINK_NOFOLLOW. A server that follows the link ignores that flag and changes the target. So whether that happens gets learnt once per backup volume, from a probe link pointing at a name that does not exist. The result lives in a shared atomic, linkAttributes_, kept the same way as unnamedFiles_. In this file that means two things. forAnotherThread has to share the same pointer with the other thread's file system, so every thread learns and reuses one answer. setWriteRoot has to reset it to a fresh Unknown, because a new write root may be a different volume. I follow the existing unnamedFiles_ pattern rather than inventing a new sharing scheme.

Edge cases: two threads may probe at the same time on first use. That is harmless, since both store the same answer. If the probe link cannot even be made, the volume is treated as following links. A test should give forAnotherThread a state other than Unknown and check that the other object shares it. It should also check that setWriteRoot resets the state to Unknown.